Several benchmark programs each repeat the same setup: a private program folder with the English language file, their own registry files, and their own user data folder below a temporary root. The copies can drift apart. The setup should be written once so that every benchmark starts the program the same way.

Today this benchmark's main creates root/prog/Language itself and copies English.LAN there from KV_SOURCE_RESOURCES. It points the machine and user registry files at root/reg and then fills in programFolder and userDataFolder on a StartupOptions. The same lines sit in the other benchmarks almost unchanged. The one that builds OptionsFor also checks whether the language file already exists before copying, because it reuses the root. I am moving this into one inline header function, kv::bench::PrivateProgram(root), that returns the options, and I am keeping the existence check so repeated calls on the same root stay harmless.

A header-only inline function fits better than a new library, because the benchmarks only need to include it. Here I include the header and replace the block with a const StartupOptions, which nothing later modifies. Any includes that were only there for the old block probably need a look to see whether they can go. A check worth keeping is that the program still Start()s from a fresh temporary root.